When the program is asked to close while a task is finishing, and another session holds that task's row, writing the next run fails. The error is logged and then thrown onward, so the run is never reported as interrupted and shutdown goes down an error path. In that case the run should be reported interrupted, as it already is when closing is seen before the write, so it runs again at the next start. Reading the agenda and the interrupted runs should wait on the database the same way other database work does. The executor should also remember, for each task, whether its latest run failed.

Today `executaTarefa` checks `fechando()` once, after the task has run. If the program is closing, it calls `informaInterrompida`, logs any `Erro`, and returns true without writing a next run. Otherwise it calls `m_base.GravaProximaExecucao`. When that throws, it logs the message and rethrows. The problem is the timing: the close request can arrive while the write is blocked on a row another session holds. The write then fails, probably because the wait is cut short for the shutdown, and the rethrow skips the interrupted report. The comment above says a closing program ends the run where it stands, and this path breaks that promise.

I will turn the existing interrupted branch into a local lambda, `interrompida`, that keeps its try/catch and its return of true. The early `fechando()` check calls it, and so does the `catch` around `GravaProximaExecucao`, which checks `fechando()` again after logging. If the program is not closing, the rethrow stays as it is, so a real database error is still reported to the caller. Copying the block into the catch would also work, but then the two copies could drift apart. If `informaInterrompida` fails as well, it only logs, and the start record stays so the next start reports the run. That is the same fallback as now.

The two reads, `LeAgenda` and `LeInterrompidas`, run their queries on `m_conexao` without the wait handling that I probably already use elsewhere. I will put a `TEsperaBanco` on the connection before building each `QSqlQuery`, so its lifetime covers the exec and the reads. Its exact behaviour, for example whether it bounds the wait or lets a close cut it short, still needs a look in its header. The header needs including.

For the per-task result, I take `m_falhas` at entry and use a `qScopeGuard` to write `m_ultimas[chave(tarefa)] = m_falhas > falhasAntes` on every exit, including the early return and a thrown exception. A scope guard beats setting the value at each return because this function has several exits plus the rethrow. If `m_ultimas` is new, its declaration in the header is needed, and `<QScopeGuard>` must be included. The guard captures by reference. It runs before `tarefa` goes out of scope, since `tarefa` is a parameter.

Tests should cover these cases. `GravaProximaExecucao` throws while `fechando()` is true: the call returns true, the run is reported interrupted, and nothing is thrown. The same throw while not closing still propagates. `m_ultimas` holds true for a task whose run raised `m_falhas` and false for a clean run, including runs that end through the closing path.